The radiation kind is stored and passed around as a plain int compared against a set of integer constants. Nothing stops an arbitrary integer from flowing into a function that expects a radiation kind, and nothing marks such a parameter as different from any other int. Several fields on the state structs also have terse legacy names like dimono, rkugel, refdir, mu, nstep and drucut that say neither what they hold nor in what unit. The radiation kind should be a proper distinct type, and those fields should have descriptive names, so that the code reads clearly and misuse is caught by the compiler.

Today the radiation kind is four `inline constexpr int` constants, `kTube` through `kNeutrons`, with the values 0 to 3. `idesy` is an int, and so are helpers like `reduce_psi` and test fixtures like `cubic_crystal` that take a kind. Any int fits, so a step count or a misread input value could be passed where a kind is expected and nothing would complain. Alongside that, struct fields such as `dimono`, `rkugel`, `area`, `mu`, `refdir`, `stol`, `phase`, `ncent`, `sgsym`, `nat_cell`, `zsw`, `nstep` and `drucut` carry their meaning, and often their unit, only in the reader's head.

I'll replace the constants with a scoped `enum class RadiationKind` whose enumerators keep the same numeric values. Input line 4 still gives the kind as an integer 0..3, so I add two small constexpr converters, `radiation_kind_number` and `radiation_kind_of`, for reading it in and writing it out. A plain unscoped enum would be lighter, but it converts silently to int and brings the original problem back. For the fields I pick names that include the unit where there is one, for example `incident_flux_per_cm2_s`, `crystal_radius_cm`, `cross_section_cm2`, `mu_per_cm`, `phase_rad`, `steps_per_degree` and `scan_threshold_cps`. That way the unit conversions in the listing code can be checked by reading them.

The edge case is validation. `check_radiation` rejects anything outside the four kinds. Now that `idesy` is an enum, an out-of-range input can only get there through `radiation_kind_of` with a bad number, so the check stays and compares against the enumerators. The `switch` in `read_measured_scan` keeps its `default` branch for the same reason. Every comparison site has to move to the enumerators, including `prepare_crystal`, `prepare_radiation`, `prepare_primary`, the scan dispatch and the checks. So do every fixture and test that builds a state with a kind or touches a renamed field. Other code that reads or writes `idesy` as an integer, such as the input parser and the listing, probably needs the converters too, and I still need to look at those.

This should change no behaviour, so the existing tests are the guard. The `reduce_psi` range cases, the reference direction of (-1, 1, 0) for the 004 frame, the incident-intensity averaging to 4e9, and the exact text of the scale-factor block should all pass unchanged once they use the new spellings. A test that round-trips 0..3 through the two converters would be worth adding, so that the input numbering stays fixed.